The arcs-only mode of the interpreter benchmark checks just four corpus files that are named in the code. A new corpus file with G2/G3 arcs is never measured unless someone adds its name by hand. Each file's arcs-versus-chords ratio is also noisy, because all the chord rounds run first and all the arc rounds after, so a change in machine load lands on one side only. I want the arcs run to cover every corpus file that has arcs, give steadier ratios, report the cost per extra move that arcs add, and end with the worst ratio and the file it came from.

Right now `measureArcs` runs `bestTime(rounds, …)` with all rounds for chords (`loadArcs` false), then all rounds for arcs. It prints the two timings and the ratio against the "target <= 2", and returns nothing. The `--arcs` path in `main` loops over four fixed file names in `TOLVAN_CORPUS_DIR`, skips any that fail to open, and measures each one at 20 rounds. So coverage depends on someone editing that list. And since the two sides are timed in separate blocks, a slow stretch on the machine can push the ratio either way.

To fix the noise, I'll alternate inside each round: one chord load, then one arc load, each timed with `bestTime(1, …)`, and keep the minimum per side. To make that work, `seconds` has to start at 1e300 and not at zero. Load drift then hits both sides about equally. `moves` is taken after each run; the move count for a given mode should be deterministic, so overwriting it is fine. `loadArcs` still goes back to false afterwards.

The ratio on its own hides why arcs cost more. I'll also print the time difference divided by the number of moves the arcs add, in nanoseconds. When the arcs add no moves, or the count goes down, I'll print 0 so there is no division by zero or negative nonsense. Small files finish in well under a millisecond, so I'll widen the printed milliseconds to three decimals. The ratio gets its own line, and `measureArcs` returns it so a caller can track the worst.

To find the files, I'll walk the corpus directory with the `std::error_code` overload, so a missing directory yields an empty list and nothing throws. I'll take regular files, skip `.md` notes, and sort by path so the output order is stable. To decide whether a file has arcs, I won't scan the text for G2/G3 myself. I'll interpret it once with `loadArcs` off and check `toolpath.straightArcs`. That uses the interpreter's own idea of an arc line, including modal forms and odd spacing, which a text search would get wrong. Files with zero are skipped. The probe run passes an empty label, probably so it doesn't appear anywhere. The buffer gets two spare bytes like everywhere else, since the interpreter probably reads past the end as a terminator.

Rounds: files under 256 KiB get 60 and larger ones get 20, so the best time settles for small files without making big ones slow. At the end, one summary line gives the worst ratio and the file name, or "none" if no file had arcs. The generated "arcs 2 MB" case still runs first at 10 rounds, and `--arcs` still returns 0 after the corpus pass. The usage comment at the top should say every corpus file with arcs now.

There's nothing to unit-test here; this is a measurement tool. I'll check by hand that files known to have arcs, such as the four names from the old list, still show up, that a chord-only file doesn't, that the per-move figure looks sane, and that an empty or missing corpus directory prints the "none" summary without failing.